The benchmark and fault-matrix test sources do not build cleanly under strict warnings and static analysis. GCC 12 at -O3 reports a false -Wrestrict, and clang-tidy flags an unused declaration and by-value parameters. We want these files to build and analyze without warnings, with behaviour unchanged, so the warning gates can stay on.

The bench file declares `extern char **environ;` near the top, and I believe nothing in it still uses that name, so the declaration can go. That still needs a quick check before I drop it. The real blocker is in the BoardBench constructor. It builds each image path from "m" + std::to_string(slot) + ".rbf". GCC 12 at -O3 inlines that temporary concatenation and emits a -Wrestrict warning that is false. I build the name in a local std::string, appending the slot number and then ".rbf", and join that to folder_. The filename stays the same. I add a short comment so nobody folds it back into the + form.

The companion fault-matrix file has the same problems. settings_text uses the same + chains, so I rewrite those as appends too. Map and string parameters become const references. The analyzer reports a false NewDeleteLeaks on the std::function stored in the row, so I suppress it with a NOLINT and a comment. The existing tests should still produce the same file names and settings text.